Importing QIF, OFX and CSV files gives poor feedback when something is wrong. A file is judged to be QIF or OFX by a rough check that only looks for a few markers anywhere in the text. It can wave through files that are not QIF or OFX, and when it rejects a file it gives a bare "not a QIF/OFX file" with no hint of where the trouble is. When CSV rows are refused, the user gets an empty message. The CSV dialog also cannot suggest the delimiter a file uses. Users should see a specific reason for every refusal and get a sensible delimiter preselected.

Today `PrepareQifImport` runs `LooksLikeQif` before handing the bytes to `ExportUtils::ReadQif`. That function decodes the whole file and accepts it if any trimmed line equals "^" or starts with "!". `PrepareOfxImport` does the same with `LooksLikeOfx`, which only asks whether the decoded text contains "<OFX" or "OFXHEADER", ignoring case. Both checks are loose. A CSV with one stray "!" line passes as QIF, and a file that merely mentions OFXHEADER passes as OFX. When they do refuse a file, the message cannot say which line broke the shape. Each check also decodes the bytes a second time, since the reader decodes them again.

The readers are the right place to judge shape. The QIF reader is gaining a check of its own that looks at the first non-empty lines. A header or "^" is accepted, and a line whose first character is not a QIF field code is reported with its line number. The OFX reader is getting a proper tag scanner that tracks lines. Once those exist, the pre-checks here only duplicate them with weaker rules. So I drop `LooksLikeQif` and `LooksLikeOfx` and let `read.ok` and `read.error` carry the refusal. I keep the pre-checks out rather than tightening them, so the two layers cannot disagree about the same file.

For CSV, `PrepareCsvImport` returns `Failed(QString())` when `CsvRowsToImportInfo` gives up. Any reason it had is lost. I'll pass it an out-parameter for the reason and fail with that text. The signature of `CsvRowsToImportInfo` changes to match, and I still need to check its other callers, if any.

The CSV dialog wants a delimiter suggestion before the table is read, so I add `GuessCsvDelimiterOfFile(path, encoding)`. It loads the file through `ExportUtils::LoadImportFile` and decodes it with `ReadImportText`. If either step fails it returns `std::nullopt`; otherwise it returns whatever `ExportUtils::GuessCsvDelimiter` makes of the text, which may also be nothing. It never reports an error, because that stays the job of `LoadCsvTable` once the user goes ahead. The header loses the two declarations and the `QByteArrayView` include, and gains `<optional>`. The `LoadCsvTable` comment now says it also refuses files that are not text; I still need to confirm `ReadCsv` really does that. Remaining callers of the removed functions, and whether `ExchangeTexts::NotAQifFile` and `NotAnOfxFile` are still used anywhere, need a look.

Tests should cover several cases:
- A headerless QIF that opens with transaction fields is accepted.
- A file whose first meaningful line is not a QIF code is refused with a message naming that line.
- A CSV-looking file fed to the QIF import is refused.
- An OFX refusal comes back with the reader's text.
- A CSV refusal from `CsvRowsToImportInfo` reaches the caller with a non-empty reason.
- The delimiter guess returns the expected character for a semicolon-separated file, and nothing for a missing path.